When a delayed copy of a transfer's first part arrives after that transfer was delivered, the receiver starts a transfer with it. The sender's next transfer from that node is then answered but not taken, and gets the wrong data. The next transfer must be delivered exactly as it was sent, and the behaviour should be documented.

Today `_frag_part_arrived` answers any part whose sequence byte is the one before `frag->sequence`, whatever its content, once the transfer has taken a part. A late copy of the first part, with sequence 0, finds no transfer under way and starts one. The next real first part, also sequence 0, then counts as a repeat: it is answered and dropped. Its second part is appended to the stale bytes, so the delivery is wrong. I can't refuse the late copy. It matches a new transfer with the same first bytes exactly, and with ack_retry 0 a refusal would be permanent.

So I keep a digest of the last part taken in `Transfer`, set in `_frag_append`. I answer a part with the previous sequence byte only if its digest matches. If it differs and it is a first part of an active transfer, the transfer starts anew, using the start logic split into `start_with`. Any other part that differs is ignored. A late copy that nothing follows should time out like any silent transfer. Tests must cover the next first part both equal to and different from the late copy, and a forged previous part that is not answered.